Score thresholds are written as bare numbers all over the engine. The transposition table's mate-distance adjustment, the PV-node hash cutoff, the aspiration window, IID bounds and evaluation each use their own copies of 32000, 32767, 32766, 18000 and the tablebase depth 128. That makes the score scale hard to read and easy to get out of step. I want every part of the engine to take these bounds from one shared definition, with no change in search behaviour.

In this file, toStored and fromStored shift scores at or beyond ±32000 by the ply distance and clamp the result to ±32767 so it fits the 16-bit field. probePV raises alpha to ply − 32767 to get its floor. It treats an exact entry as final when it has lower depth 128 and value 0 (a tablebase draw), when its score lies beyond ±32000, or when it falls outside the window. The same figures also appear in the root aspiration code, in searchPV's IID bounds and in evaluation. The search header already names Infinity, MateScore and MateBound, but not every file includes it, which is probably why the literals spread.

I'm moving the score constants into the shared types header next to the move helpers, and adding DecidedScore. TablebaseDepth goes beside the store declarations in the table header. Then I swap each literal here for its name: MateBound for 32000, Infinity for the clamp bound, MateScore for the mate floor, TablebaseDepth for 128. The comment "both thresholds include MateBound itself" still holds, since the comparisons stay >= and <=.

The strict v > MateBound and v < -MateBound in probePV keep their old strictness, so exactly ±32000 is still not cut here. The clamp stays ±32767 because Infinity equals MateScore. Any file that still uses the old search-header names has to see the new header, which needs a look. Tests should pin down that a stored mate reads back as the same score across plies, that the clamp bounds hold, and that search output is unchanged on a fixed position set.